Every traced step in the database service repeats the same boilerplate: start a step, run the work, finish the span with the result, then unwrap or return it. The pattern appears in session acquisition, credential reading, tunnel setup, database open, query and apply-changes. Each copy is a chance to return early and leave a span unfinished, and the copies make the real logic hard to read. Each step should be written once around its work, with the span always closed on the step's outcome. The "application is shutting down" error should also be usable outside this file.

Right now each traced operation in this service calls telemetry::StartStep to get a child context and a span, runs its work (sometimes in an immediately invoked lambda, sometimes inline), calls telemetry::Finish with the Result or Status, and only then unwraps. Session, Query and ApplyChanges each do this around the whole method. AcquireSession does it three times: for "vault.read-credentials", "connection.ssh-tunnel" and "connection.open-database". Each time the structure is a little different. Some copies move a temporary `r` after finishing. Some re-wrap with Fail(kept.error()). One checks a Status by hand.

The danger is structural. The span is only closed because every path reaches Finish. Someone who later puts a TRY between StartStep and Finish returns early and leaves the span open. The immediately invoked lambdas already exist to work around this. I want to make that lambda shape the only shape: one telemetry helper that takes the parent context, a step name and a callable. It starts the step, passes the child context and the span to the callable, finishes the span with whatever comes back, and returns that value. A TRY inside the callable then returns from the callable, not from the method, so the span always sees the error. I also pass the span to the callable, even though none of these sites use it yet, so a step can annotate its own span without going back to StartStep.

I considered a scope guard that finishes the span in its destructor. It would not know the outcome unless the result were stored into it before returning, and forgetting that would be the same bug again. Returning through the helper makes the outcome part of control flow, so I prefer it.

The edge cases are mostly about lifetimes and early exits. In open-database, a failure after `engine_spec->open` succeeds must still close the session. That still holds: `kept` owns the session and the tunnel, and when the outer TRY returns, `kept` is dropped. I'll keep a comment saying so. In Query and ApplyChanges, the lease, the cancel guard and the tracking handle all live inside the callable and are released before the span finishes, which matches the current order. Session now returns through TRY on the helper's result rather than through Fail(kept.error()). The error it returns should be the same. The callable's return type must be stated where it contains several returns or TRYs, such as Result<driver::Result>, Result<int64_t> or Status, so the helper deduces the right type.

The other part is ShuttingDown. It lives in the anonymous namespace, and I want it in `detail` so other parts of the database package can refuse work with the same error. I'll define it as detail::ShuttingDown, which needs a declaration in a shared internal header (probably internal.h; it needs a look). The three call sites in AcquireSession become detail::ShuttingDown(). The message text stays "application is shutting down".

For tests, the helper itself should be pinned down on three points. The span ends with an error when the callable returns a failed Result or Status, and with success otherwise. The child context passed in is parented on the given context. The value comes back unchanged, including owning payloads such as the shared_ptr in Session. At the service level, a failure in tunnel setup or database open should still produce a finished span for that step and close anything already opened. Acquiring a session after close should still yield the shutting-down message.